When two tracks in one rip run end up with the same output file name, the second track's read overwrites the first track's file. It can even overwrite the ".tmp" file while the encoder is still reading it. With delete-temp-on-error enabled, the first track's file can also be removed. Instead, the later track should fail with a clear log message naming both tracks and the path. The first track should stay untouched and the run should continue.

Right now StartTrackRead computes readerOutputPath_ for the current track and starts a reader job without checking whether an earlier track in the same run already uses that path. Tracks are named from user-editable titles, so duplicates like "Same" are easy to create. The second read then writes over the first track's WAV, or over its ".tmp" while the encoder is still working on it. If the read then errors, the delete-on-error rule may remove the file outright. I'll keep a per-run list of paths and their tracks in readPaths_, cleared in StartButtonClick. Before starting a read, I look for a clash. On a match, I log "Error: Track NN has the same file name as track MM: <path>", clear readerOutputPath_ so no later cleanup touches the shared file, set readerError_, and go through OnReaderFinished so the normal error path advances to the next track. Refusing the read seems better than silently renaming, because the user gets a visible error rather than an unexpected file name.

The test needs to pin down several things. The first track's ".tmp" must still exist while its encode is held by a gate. The statuses must reach "Read Read Error" and end as "OK OK Error". Only two reader jobs may be created. The error message must be logged exactly once, and the first track's ".mp3" must be produced. Delete-temp-on-error is set to 1 so the test proves the file isn't deleted even with that rule on.